EXIF metadata in JPEG files is not counted against the decoder's memory budget. A small file can contain many directory entries that all point at the same large value, and each one is copied into the image's property list. Reading JPEG metadata should count these copies against the same budget as pixel data. When the budget runs out, reading should stop.

Right now `ReadExif` finds the first APP1 marker carrying the EXIF signature and parses the TIFF header from it. It then hands the layout straight to `ReadIfdProperties`, which copies each entry's value into `items`. Nothing limits the total size of those copies. Many entries can reference the same bytes, so the output can be far larger than the marker. The JPEG decode already carries a `DecodeBudget` in `d.budget`, and pixel frames are charged to it. Metadata should draw from that same budget instead of getting its own cap.

`ReadIfdProperties` now takes a `DecodeBudget&`. Each value read charges its byte count plus `sizeof(PropertyRecord)`, and if the charge fails that value is refused. So I only need to thread `d.budget` through `ReadExif` into that call. The TIFF page reader and the GIF decoder pass or charge their own budgets in the same spirit. The budget's `TakeBytes` refuses any charge larger than what remains of the limit, so a spent budget stops further items cleanly. A test should build a JPEG whose EXIF directory repeats one large value many times. It should check that decoding finishes with a bounded property list and does not allocate far beyond the configured budget.